The two tests that write the large random drawing to a temporary file open it and verify the open, but never check that the write itself succeeded. If the write is short or fails, the tests carry on against a truncated or empty drawing and fail later in confusing ways, or pass without really testing anything. A failed setup write should fail the test right where it happens.

At present `drawingOfEveryKind()` builds the DXF text in memory and returns it. Each of the two tests then repeats the same four steps by hand: make a `QFile`, wrap `open` in `QVERIFY`, call `write`, close. The return value of `write` is thrown away, so a partial or failed write goes unnoticed. Both tests also duplicate the same file-handling code. Instead of adding a second `QVERIFY` at each call site, I want one helper that takes the path, builds the drawing, writes it, and returns true only when the open works and `write` reports exactly `dxf.size()` bytes. Each test then shrinks to a single `QVERIFY(writeDrawingOfEveryKind(path))`. The helper's comment and name need to change to say it writes rather than returns.

The `QFile` is a local inside the helper, so it closes and flushes when the function returns, and the tests no longer need an explicit `close()`. A flush error at close would still not be reported, but that is a small gap. The random seed and the content are unchanged, so both tests still get the same drawing as before. What the tests should pin down is simply that setup fails at the `QVERIFY` when the file cannot be written completely.